When a script presses or releases a push button (KEY1, KEY2, INT0 or RESET), the contact bounce runs on the button's own thread. On a busy machine that thread can start late. The simulation then carries on before the bounce has begun, so the firmware sees the press at a different simulated time from one run to the next, or misses part of the burst. A RESET press, which asks for a chip reset instead of toggling a pin, is not waited for at all. Scripted button steps should land at the same simulated time in every run, however loaded the host is.

Today `waitForBoardToSettle` sleeps a fixed 5 ms. It then loops up to 100 times, sleeping 3 ms each time, and returns as soon as `gPinWrites` has not moved during one sleep. The trouble is that the first quiet window can fall before the bounce thread has written anything. If the scheduler starts that thread late, the pins look quiet, the wait returns, and the simulation goes on. The burst then lands later in simulated time. The counter also covers pin writes only. RESET has no pin, so its press shows up as a reset request to the chip host, which this check never looks at.

My fix is to wait for the burst to start before waiting for it to finish. I count activity as `gPinWrites` plus `agsi_host::Host::instance().resetRequests()`. I take that count before posting the board step to the UI thread. Afterwards, if the step may have started a bounce, I poll every 1 ms, up to 300 times, until the count changes. Only then do I run the quiet-window loop: up to 200 rounds of 5 ms. I could simply lengthen the fixed initial sleep, but that only moves the race somewhere else and slows every step.

Only the board code knows whether a step may bounce, so the `BoardStep` callback gains a `bool* later` out-parameter. The app fills it from a new `BoardAccess::startsBounce`. That function is true for a press or release of a part marked `bounces` in `boardParts()` (the four push buttons), provided the component is present. A RESET release is excluded, because it sets off nothing observable. The promise now carries that bool back to the scheduler thread. The wait for a start must stay bounded, because a button with no power, or INT0 with JP5 open, or a button already in the asked state, produces no activity. In those cases we give up after the 300 ms limit. Every wait also stops early when `closing_` or `sim_.stopping()` is set.

A test should script a button press while the host is loaded, with the bounce thread delayed artificially, and check that the firmware sees the edge at the same simulated time on each run. A second check: a RESET press should hold the simulation until its reset request has been counted. A press on an unpowered board should return within the bounded wait.